Several test files each install their own global replacement for operator new and delete: one to fail allocations on cue, one to track peak bytes, one to count allocations. They also copy small helpers for reading script results and script globals. These copies differ in small ways, cannot live together in one test program, and have to be fixed in several places. The sandbox and script time-limit tests should use one shared allocation hook and shared script helpers. Every existing expectation, including the out-of-memory behaviour and the values scripts return, should stay exactly as it is.

Today this test file defines a static `allocationsLeft` and routes every form of operator new through `Allocate`. When the counter is 0, `Allocate` throws `std::bad_alloc`. When it is positive, it decrements. When it is negative, it never fails. Otherwise it mallocs, using at least one byte. The nothrow forms catch the throw and return nullptr, and all the delete forms just call free. `Run` sets the counter to the requested number of allocations, calls `LoadScript`, and sets it back to -1. `Eval` reads the top of the Lua stack with `lua_tolstring` and falls back to "(no result)" or "(not a string)". It then clears the stack with `lua_settop(L(), 0)`. `Global<T>` does `lua_getglobal`, `tolua_tousertype` and a pop.

The trouble is that other test files each carry their own replacement too. One keeps a 16-byte header to track current and peak bytes, and fails requests above a size. Another counts allocations and releases through a noinline function to keep the compiler from flagging a mismatch. A program can only have one global operator new. So these files can probably never share a test binary, and every fix to the hook has to be made three times. The script helpers are also likely wanted by other script tests, which is why they belong with shared support code.

I'll make one shared allocation hook that all three files include. This file then sets the shared fail-after counter around `LoadScript` instead of its own static. I prefer this to keeping per-file hooks behind macros or splitting the tests into separate executables: either of those keeps the duplication and the drift. Because the hook is shared, it must cover the union of what each file did. That means the fail-after count with the same never-fail meaning for negative values, the peak and size limit, and the plain count. It also needs the nothrow, array and sized forms, because a sanitizer runtime may not route the array forms through the scalar ones.

The counter reset matters. `Run` must restore -1 right after `LoadScript`, or the captured-fd teardown and the gtest assertions would start failing allocations themselves. Memory released through the shared delete must match the shared new. This holds even when the header scheme is used, so that blocks stay aligned as malloc's are. The nothrow forms still have to turn the throw into nullptr.

For the script side, `Eval` keeps its check that stderr is empty and then returns the shared script-result helper. That helper has to keep the current fallbacks and must leave the stack empty as before, or later `Eval` calls would read stale values. The shared global lookup must pop what it pushed. These helpers take no Lua state argument, so I still need to check that they reach the same interpreter the fixture's `L()` uses. Once the helpers move out, this file no longer needs `<tolua++.h>` or `<new>`.

The existing tests are the pin. The sandbox test still has to find `target` through `engine->objects.Contains`. The time-limit test still has to keep `kept` with `end` at 100 and still return "nil" for `tostring(after)`. The out-of-memory tests built on `Run` with an allocation count must print the same errors. If the other files are moved onto the same hook, their peak and no-allocation assertions must keep passing unchanged.